The holiday cache in MyClock tracks two things in step: whether the table has been read yet, and the user holiday file's time stamp. They can drift apart. The cache should keep one piece of state while still reading on first use and again whenever the user's file changes, appears or disappears.

Today `holidays()` rebuilds `m_holidays` when `m_holidaysRead` is false or when the file's stamp differs from `m_holidayFileStamp`. Both fields are set together inside that branch. A plain null `QDateTime` cannot mean "never read", because `holidays()` already uses it to mean "no user file". That is why a separate bool exists. I will make the stamp a `std::optional<QDateTime>`, so "empty" means "not read yet" and a null time still means "no file". Comparing an empty optional with a value is unequal, so the first call always reloads, and the test collapses to `m_holidayFileStamp != stamp`. The header needs `<optional>`. Any other use of `m_holidaysRead` still needs a look.

Edge cases: with no user file, the first call reads (empty versus null), and later calls do not, provided two null `QDateTime`s compare equal. A file that appears or vanishes changes the stamp and forces a reread. Tests should pin down four cases: a first read without a file, no reread when nothing changed, a reread after the file is touched, and a reread after it is deleted.